When a source wraps several streams from the host, stopping and starting it is not robust to one stream misbehaving. If one stream refuses to stop or throws while stopping, the other streams should still be stopped. The first failure should be reported only after every stream has been tried, and the failed stream should stay playing so a later stop can finish it. If a start throws part way through, the streams already started should be stopped again, so the graph ends up stopped and the next Play works. This has to hold for both the plain graph and the async graph.

The behaviour in question is a source that owns several streams from the host (here a HostSource holding three HostStreams) and forwards the graph's Play and Stop to each of them. I need this pinned down: a Stop that hits a stream which refuses or throws must not leave the streams after it still playing, and a Play that throws on a later stream must not leave the earlier ones running. I have not yet checked how the source walks its streams today. If it stops at the first failure, the streams after it stay playing, so the source's stop and start paths probably need a look alongside the test I am about to write.

The semantics I want are these. The stop goes through every stream. It keeps the first failure, either an exception with its text or a Failure result, and passes it on only after the loop. The stream that failed keeps its state, so a following StopGraph can stop it. For start, a throw from the third stream has to stop the first two again before the exception propagates, and the graph must report IsStopped. I prefer "carry on, then report the first failure" over aborting early. Aborting leaves several streams half-stopped, and the host can't recover from that by calling Stop again without knowing which ones moved.

For the test, I write one loop over both graph kinds, Graph and AsyncGraph, and a nested loop over the two failure kinds, throwOnStop versus refuseStop on the middle stream. Each pass builds a fresh graph: the host source with three streams, then a callback target, with its listener set to a FrameList. First I check that all three report Playing after playLooping. Then I make stream 1 fail and call Stop through thrownBy. The expected text is "stream hook failed" when it throws. When it refuses, there is no exception and the result is Failure. In both cases the states must read Stopped, Playing, Stopped. Next, StopGraph must leave all three Stopped.

After that I set throwOnPlay on stream 2. Play(ForwardLoop) must throw the same text, and it must leave the graph stopped and all streams Stopped. Finally I empty the frames and play again. This checks that the first frame delivered is 0, so the failed start left no stale position behind. Then I stop and detach the listener. The middle stream is the useful place to fail the stop, because it has a stream on each side and so shows both "the earlier one stopped" and "the later one was still reached". The last stream is the useful place to fail the start, because by then two streams have to be rolled back.